The engine has no way to report why writing audio out to a file fails. Encoding work lives outside the core error handling, so it cannot surface an error code. A caller should be able to learn the specific cause through errorGetCode(). The causes are: the output file could not be created or written, no WMA encoder is available, or the encoder rejects the sample rate, channel count or bit rate.

At present the error enum covers opening, starting, parameters, codecs and stream end, plus the two custom codes at 1000 and 1001. Only the engine core sets lastError, through its fail path, and other files have no public way to record a code for errorGetCode() to return. The encoder and file-writing parts of the engine live in other files, so they need a setter. I am adding setErrorCode(int) next to errorGetCode(). It simply stores the code in lastError. I am not exposing fail itself, because this keeps the header small and matches what the core already does.

For the new codes, I reuse the familiar slots 25 and 33 for sample-rate and create failures. Write failure, missing WMA encoder and rejected bit rate are new and continue the custom range at 1002 to 1004. The encoder code in the other files still has to call the setter on each failure path. A test should pin that each failing encode reports the matching code and that setErrorCode's value is what errorGetCode() then returns.